Two behaviours in the Qt backend do not match what programs expect. First, a form whose paint boxes are placed beyond its client area just clips them. AutoScroll is stored but does nothing, so that content cannot be reached. Such a form should show scroll bars that scroll the positioned paint boxes, with the wheel working too. ClientWidth and ClientHeight should report the area left inside the bars. Second, drawing on a 1-, 4- or 8-bit bitmap keeps full colour. Each written pixel should become the nearest palette colour, including when the bitmap is made shallower.

For bitmaps, `after_drawing` today only calls `update_transparent_colour` for anything but the shared bitmap. Pixels written to a palette bitmap stay in full 32-bit colour. The only palette mapping is the inline loop in the Monochrome setter. Changing PixelFormat swaps in a default palette but leaves the pixels as they were. So `get_pixel` after a `set_pixel` of 0x0000F0 on a 4-bit bitmap returns that colour rather than the bright red of the 16-colour palette.

Mapping the whole image after every drawing call would be far too slow. Storing palette bitmaps as indexed QImages would mean changing every drawing path. Instead, the Canvas tracks a dirty rectangle: pixel, plot and resize mark it, and `take_dirty` hands it over and resets it. A shared `map_to_palette(b, area)` maps only the area written, caching the last source colour because runs of one colour are common. The Monochrome and PixelFormat setters call it on the full image rect. I still call `take_dirty` for the shared bitmap, so its dirty area does not pile up, but I skip the mapping there as before. Bitmaps above 8 bits or with an empty palette are left alone.

For forms, `form_resized` resizes the canvas to the whole window. ClientWidth and ClientHeight read `w.width()` and `w.height()`, and `layout_paint_boxes` uses `f.window->rect()`. I considered a QScrollArea, but it would mean reparenting paint boxes into a viewport and redoing how the form canvas is painted. Two child QScrollBars on the window are simpler. They are created hidden, and their valueChanged calls `form_scrolled`, which re-places only the paint boxes placed by position. The form's own drawing stays fixed in the client area, so nothing needs repainting. `FormObject` gets `client_size()` and `scroll_offset()`. `place_paint_box` shifts positioned boxes by the offset, while aligned boxes keep filling the client area whatever its size.

`update_scroll_bars` measures the extent of the visible, positioned, non-empty boxes of the form. It decides on the bars in two passes, because one bar narrows the client area and can make the other one necessary. It then sets visibility, geometry, range and page step under QSignalBlockers, so adjusting the range does not fire a scroll. A flag guards against re-entry. The canvas is resized only when the client size really changes. It runs from `form_resized`, `set_parent`, the AutoScroll setter and paint box property changes, before `layout_paint_boxes`, so the layout sees the final client area.

Setting ClientWidth or ClientHeight adds the current bar size, so the client area ends up at the requested size. The window paints the corner between two bars with the palette, and a wheel event goes to whichever bar is visible, the vertical one first. `dump_windows` must draw each box at its widget's geometry rather than `bounds`, or a dump would ignore scrolling.

Tests should pin down the palette results: red on a 1-bit bitmap reads 0, 0xC0C0C0 reads white, and 0x7F7F7F on 4 bits reads 0x808080. They should check the 8-bit cube and gray ramp, and that the 24-bit format keeps 0x123456 unchanged. Both `set_pixel` and `fill_rect` need covering, and so does remapping when the bitmap is made shallower. For forms, a box at Left 250 on a 200×100 client should bring up only the horizontal bar, with ClientWidth still 200. Scrolling should move the box, and turning AutoScroll off should hide the bar.